While a modal dialog such as Options is open over the main window, the tray menu's Start, Stop, History and Exit still act. They should wait until the dialog closes, as the window's own commands do, so the tray cannot start a run, open History or close the window behind an open dialog.

In BuildDesk, the tray callbacks only mirror the buttons. tray.start checks cmdStart_->isEnabled() and busy_, and tray.stop checks cmdStop_->isEnabled(). tray.history calls ShowHistory() and tray.exit calls close() with no check at all. The tray menu sits outside the window's modality, so a modal dialog blocks the window's own controls but not these callbacks. Exit can close the window under an open Options dialog, and Start can begin the loop while settings are still being edited.

I will have each callback ask QApplication::activeModalWidget() and refuse while any modal widget is active. That covers every dialog, not one known by name. One small lambda captured by all four callbacks keeps the rule in one place. A test should open a modal QDialog and fire Start, History and Exit from inside exec(). It should check that the loop does not run, History stays null and the window is not unloaded. After reject(), Start and Stop must work again.